The TVC cassette exporters give a thin and uneven report of what they wrote. The CAS writer gives only the payload size. The WAV writer gives the tape duration. Neither gives the size of the file on disk or how the picture was packed. A CAS export says nothing about how long the tape would run, even though the same program would play for about as long. Callers want one consistent set of figures from both writers, and want to be free to skip it. The figures must stay as they were when an export fails.

Right now `WriteTvcCas` and `WriteTvcWav` each return a `TvcExportResult`. It carries the success flag, `errnum` and `message`, plus a few statistics. For CAS the test checks `payload_bytes`. For WAV it checks only that `tape_seconds` is above 20. The outcome and the measurements share one struct, so every caller gets fields it may not want, and which fields mean something depends on the format. A CAS result has no tape time. Neither result gives the written file size or the layout that `BuildTvcProgram` chose.

I want both writers to return the plain `Result` used for success or failure, which is probably the shared type elsewhere in the project. The measurements would go into a separate statistics struct, passed by an optional pointer that defaults to null. The other option is to keep growing `TvcExportResult`. That would keep the mixed struct and still force every caller to take the statistics. With an out-parameter, callers that only care whether the file landed can ignore it, and both formats can fill in the same fields. Those fields are `payload_bytes`, `file_bytes`, `tape_seconds` and the program `layout`. For CAS the tape time can be computed the same way the WAV builder times the payload. The tape name should not change the timing much, so I'll allow a tolerance of half a second between the two rather than demand equality.

There are a few edge cases. The statistics must be written only on success. When the colour codes are refused or the folder is missing, the caller's struct must keep whatever it held before. The null pointer case must still write byte-identical output. Failure paths keep their current meaning: `errnum` is 0 for a validation refusal, nonzero with a message for an I/O failure, and the "not a TVC colour code" text stays.

Beyond the export module, every caller of these two functions needs a look. I expect the command-line or GUI code that prints "wrote N bytes" or a tape duration to read from the statistics struct instead of the result. The declarations in the header change, and `TvcExportResult` probably goes away once nothing uses it.

The test should check that the CAS file equals `BuildCasFile(program.payload).bytes`. Its `payload_bytes` should match the program payload, its `file_bytes` should match the built size, and its `layout.packing` should match the program's. For WAV, the file should equal `BuildTapeWav` output, `file_bytes` should match, and `tape_seconds` should equal the builder's `seconds` to within four units in the last place. CAS and WAV tape times should agree within 0.5. A second CAS write without statistics should succeed and give the same bytes. In the refusal test, a preset `file_bytes` of 77 must survive the failed call.